Small meshes built as one fan, such as a disc or a wheel's cap with a couple of hundred triangles round one centre, are reported as crowded and get identity orders instead of the library's vertex cache order. The per-triangle work bound should not penalise such small meshes. Larger crowded meshes should still be capped.

Today IsCrowded bounds the sum over the vertices of the squared triangle counts by kVertexCacheWorkPerTriangle (128) times the triangle count, and nothing else. A fan of K triangles sums K^2 + 4K - 2, so a fan of 125 triangles already passes the bound and keeps the identity. That is far too strict for small meshes, where the library's cost is trivial anyway. I want a fixed floor on the bound, so it becomes the larger of the per-triangle product and a constant of 65 536. At that size a fan of 254 triangles (65 530) is still ordered and one of 255 (66 043) is not. Raising the per-triangle factor instead would weaken the linear-time guarantee for large meshes. With a floor, a mesh at the floor costs at most about its square root per triangle, so many such meshes still stay linear in their triangles. I would keep the accumulation in u64, which keeps overflow out of reach.

The header comments that describe Crowded and OptimizeVertexCache need to mention the new floor. The remark that a mesh of at most 42 triangles always passes becomes stale and should go. The test should pin down both regimes. It needs a lone fan just under and just over the floor. It also needs a fan of 1 000 beside 7 008 versus 7 007 lone triangles, where the per-triangle product is the bound that decides. Ordered cases should match meshopt exactly, and crowded cases should give identity orders.